When audit events are collected, the export files they came from leave the Export folder, but until the facility is stored those events exist only in the working copy. If the program ends before storing, and the user later refuses the recovered temporary copy, the events are gone for good. Collected files should be held aside for each facility until the facility is stored. If the temporary copy is refused, they should go back to Export unchanged so they can be collected again. If it is accepted, they should stay aside. Storing the facility should clear them.

Collection reads the audit files for a facility from its Export folder, stores the events through the connection, and then takes the files out of Export. The store only becomes durable when the facility is closed with storing, so there is a window where the working copy is the sole record. The startup recovery path already offers a leftover working copy, and answering No discards it. From that point nothing remains to rebuild the events from. The cause is that the source files leave Export too early, tied to collection rather than to the store.

I want files to move into a per-facility folder under Export, namely Collected followed by the facility prefix, when they are collected. Leaving them in Export would have them read again at every collection. Duplicate detection would probably absorb that, but it is wasteful and confusing. Copying them into the store would defeat the point, because the store is what might be lost. Keying the folder by facility number matters because several facilities can share one Export folder. The audit array file name now has its own helper, so it can be named inside the aside folder as well as in Export. The facility-file code then needs two hooks. Refusing a recovered working copy should return the held files to Export. A successful store on close should forget them. Accepting the working copy should leave them untouched, since they may still be needed if that copy is lost again.

The edge cases are these. Returned files must match the original byte for byte, or re-reading them gives different results. After they return, collecting again must work. Forgetting should empty the folder rather than leave stray files, and should not restore anything to Export. The held folder should be created owner-only.

The facility-level test should run the whole cycle. It creates and stores a facility with a user list, reopens it, writes one audit file, and collects. Then it checks one row in Audits, that the file is gone from Export, and that it sits aside. It closes the connection without storing to simulate the program ending. On reopening it refuses the temporary copy and expects zero rows, nothing aside, the original contents back in Export, and one row after collecting again. It then reopens and accepts, expecting one row and the file still aside. Finally, closing with store must leave nothing aside, nothing in Export, and an empty Collected folder for that facility.